The command bar source file doesn't follow the project's formatting conventions. One project include sits out of alphabetical order in the include block, and the UpDownControl construction in buildPicture5 runs past the line-length limit. Bring the file into line with the house style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the include block lists commandbar.h, then the settings header, maintoolbar.h and the core mainwindowtexts.h header, then updowncontrol.h. Sorted by path, the "core/mainwindow" header should come before "core/settings". In buildPicture5, m_upDown1 is built from Settings::MinimumIntervalSeconds, Settings::MaximumIntervalSeconds and picture5, all on one long line, which is probably over the column limit the formatter enforces. I'll move the include up to its sorted spot, leaving the own-header-first grouping alone. I'll wrap the constructor call after the first argument and align the rest under it, which is the style clang-format would produce.

This is whitespace and ordering only. The arguments, object name, fixed size and layout insertion all stay the same. Reordering is harmless here as long as mainwindowtexts.h doesn't depend on anything settings.h pulls in first; that still needs a quick check, and a clean build would confirm it. No behavioural test is needed. Running the formatter check over the file should report no differences.